The two whole-print benchmarks, the one that prints the first pages of measured values into a PDF and the one that cancels while that PDF is written, each set up the print dialog the same way. That setup is copied word for word in both places, so a fix to one is easily missed in the other. It should be written once and shared, with both benchmarks producing exactly the same print as today: same file, same page range, and every page when asked for. The file's opening comment should also be rewrapped so its lines keep to the usual width.

Today BM_PrintValuesPages and BM_PrintValuesCancelledInWrite each assign PrintDialogHook a lambda with the same body. It sets the dialog's printer to PDF output and names the output file. When the page count is positive, it limits the print range to pages 1 through that count. It then returns QDialog::Accepted. The only differences are the local pdf path, built from program->dir, and the pages value. Nothing here is wrong in what it prints; the problem is the duplication, and the same kind of cleanup is going on in the tests, which now share the row-report setup through a common header.

I want one small free function, next to the benchmarks that use it, that takes the PDF path and the page count and installs the hook. Both call sites then shrink to a single call, and a later change to how the dialog is driven, such as a different output format or range handling, happens in one place. I am keeping it in this file and not in a shared header, because only these benchmarks drive the print dialog this way.

There is one point where I cannot just move the lambda as it is. Both copies capture pdf by reference, which points at a local QString in the benchmark function. Inside a helper that reference would still point at the benchmark's local through the helper's parameter, and that local is gone as soon as the benchmark returns, while PrintDialogHook lives on in a global. So the helper has to capture pdf and pages by value. That also removes a quieter hazard in the current code. The hook stays installed after the benchmark returns, and any later print dialog would read a dead local. ReportPreviewHook is reset at the end of the cancelled-print benchmark, but I should check whether PrintDialogHook is ever reset in the same way; probably it is not.

For edge cases, pages equal to 0 must still mean every page: the range is set only when pages > 0, so the printer keeps its default range in that case. A negative value falls into the same branch. The hook still returns int(QDialog::Accepted), so the print goes ahead exactly as before. The early returns guarded by the whole-print environment setting stay in each benchmark before the helper is called, so nothing is installed when those benchmarks skip.

These are benchmarks rather than tests, so what I check is that both still run and produce the same output. That means printed-pages.pdf and cancelled-in-write.pdf are written under program->dir, and the page count the preview reports is unchanged. It also means the cancel during "Writing the file ..." still lands. The header comment only needs its lines rewrapped; its wording stays the same.